The simulated line sometimes stalls when the rest of the program is busy, which leaves gaps in a transmission that a real line would never show. The simulator should keep its pace better under load, and carry on normally where that cannot be arranged.

Right now SimulatorThread::start moves the Simulator onto m_thread, starts the thread and then uses call to run s.start() there. That thread competes with the program's other busy work at the same scheduler priority. When the machine is loaded it can be held off long enough to break the line's timing. I want the simulator thread to be favoured. The simplest place to do that is inside the lambda passed to call, because that code probably runs on the simulator's own thread. On Linux, setpriority with PRIO_PROCESS and id 0 then applies to that calling thread only, not to the whole program.

Lowering the nice value to -10 needs privilege, so an ordinary user gets a failure. I deliberately ignore the result, and the simulator then runs at its normal priority with s.start() still returning as before. This needs sys/resource.h. A test should check that start still succeeds when setpriority fails. Where privilege allows, it should also check that only the simulator thread's nice value changes.